When a column's lookup grid is freed while the grid's in-place editor has borrowed it, the editor can misbehave or crash. The editor should recognize that the list is going away, drop its hold on it, and fall back to a simple edit style.

Today the editor never stores the lookup list's window. Each time it needs the window, DataListWindow() asks the borrowed IGridInplaceDataListEh for ListWindow(). The trouble is in Notification. The opRemove for that window arrives while the data list is being torn down, and in that state asking dataList_ for its ListWindow() means calling into an object that is half gone. The destructor, BorrowDataList and the drop-down paths all go through the same accessor. I want to keep the window pointer beside dataList_, set it once in BorrowDataList when the list is borrowed, and compare against that stored pointer everywhere. Notification then never touches the dying list.

Notification has to clear both pointers, and BorrowDataList has to drop the old window's free notification before it replaces the pair. The destructor should use the stored pointer; after a removal notice that pointer is already cleared, so the destructor won't touch the freed window. A test should free the column's data list while the editor holds it and check three things. The edit style becomes esSimpleEh. No call reaches the list during its teardown. Destroying the editor afterwards is clean. A second test should switch the editor between columns with different lists.